Pressing Enter on a focused Cancel button in the data entry dialog or the print dialog does not cancel. It presses the default button instead, so the data is taken or a print job starts. Enter on a focused Preview... button prints instead of previewing. Space on these buttons works as expected. Enter should act on whichever button has the focus, and Enter in an edit or a radio button should still press OK or Print. Page Setup also confuses people: its confirm button says "Print" even though confirming only keeps the chosen printer and paper and prints nothing.

Today TForm2 creates Cancel (Button2), and TForm3 creates Cancel (Button2) and Preview... (Button3), each with setAutoDefault(false). In a Qt dialog a push button that is not auto-default does not take Enter when it has the focus. The dialog passes the key on to its default button, OK in the data dialog and Print in the print dialog. So tabbing to Cancel and pressing Enter accepts the dialog or prints, which is the worst possible result for a key meant to back out. Space still clicks the focused button, which is why the fault is easy to miss.

I could catch Enter in a key handler on each dialog, but that would reimplement what Qt already does. Qt's own rule for a dialog's buttons is the one I want: an auto-default button with the focus takes Enter itself, and Enter anywhere else goes to the default button. So I simply drop the setAutoDefault(false) calls and leave a comment saying why every button keeps the auto-default. OK and Print stay the defaults, so Enter in an edit or on a radio button still confirms the dialog.

Page Setup is a separate complaint. PageSetup1Click uses QPrintDialog because Qt's page set-up dialog has no printer choice, and Qt labels the confirm button "Print". I keep the dialog, find its QDialogButtonBox, and set the Ok button's text to "OK". The lookup is guarded, so a platform dialog without that box simply keeps its own label. The manual window's centring is part of the same issue but lives elsewhere.

In the tests I need a helper for the data dialog that matches the existing Print helper. It registers a WhenModal callback that checks that Form2 is visible and runs the fill, and then triggers SetData1. The main test is data-driven over the dialog, the focused control's object name, the key and the expected outcome. It covers Return, keypad Enter and Space, on edits, radio buttons, OK/Print, Cancel and Preview.... For each row the test activates the window, sets the focus with a tab reason, and waits until QApplication::focusWidget matches before sending the key. It then records whether the dialog stayed open and rejects it if so.

The tricky outcome is Preview. A QPrintPreviewDialog opens modally from inside the print dialog, so a short-interval timer watches for it as the active modal widget, notes that it appeared and rejects it. After that the print dialog should still be open, so stayedOpen must be true only for the preview rows. For the data rows the test types "changed" and expects Main->Data to become "changed" only when accepted, and "Squarewise" otherwise. For the print rows it types a density of 100 and expects the PDF file to exist and MPI to be 100 only for "printed", and 72 otherwise.

The Page Setup test checks that the title is "Page Setup", that the Ok button is visible and reads "OK" once ampersands are stripped, and that no button's text contains "Print". It picks "Print to File (PDF)", types a file name and clicks OK. Afterwards the printer should hold PdfFormat and that file name, and stay Idle. The file must not exist and the temporary folder must hold no files, which pins down that confirming prints nothing. The test file also needs the QDialogButtonBox and DataEntryForm headers.